The main window's view carries all navigation state: the open album, the selected album, browse mode, search, filter and the full player. That makes the view large and hard to reason about. Navigation should live in a separate object reached from the view, and the tests and benchmark should follow it.

Today tests reach into the window's view and call openAlbum directly. This file does that in openComparison and in the edition-details test. Elsewhere, callers use setBrowseMode, selectedAlbum, setSelectedAlbum, searchText, showSearch, albumFilter and setShowFullPlayer on the view itself. The view is doing two jobs: it owns the widgets, and it owns where the user is. I am pulling the navigation state into its own object, reached through a navigation() accessor on the view. I am not keeping forwarding methods on the view, because they would leave two ways to do the same thing.

Page accessors such as albumPage() and searchOverlay() stay on the view, because they are widgets rather than state. In this file only the two openAlbum calls move. The other tests and the benchmark make the same switch for their navigation calls. The existing waits on albumPage()->album().id should keep passing unchanged. That confirms opening an album through the navigation object still builds the page as before.